A WAV file whose writer was killed before it went back to fill in its header has a "data" chunk size of 0, and often a RIFF size of 0 as well, even though the sound follows. sox writing to a pipe produces exactly this. Other players and ffprobe read such a file to its end and play it. We open it as empty: length 0, nothing to play, and 0 in the recordings list.

Such files should open with the length of their sound, in whole frames, and play. Any tag chunks at the end must stay out of the sound. A data chunk that really is empty must stay empty.

Today the RIFF reader takes each chunk's declared size at its word. LRiffFormEnd walks the chunks, adding 8 plus the even-padded size of each to find the next one. A "data" header with size 0 therefore means no sound, and the walk moves straight on to the bytes of the sound as though they were the next chunk header. A RIFF size of 0, or of 36 (the size of an empty file), also limits the form before the sound even starts. So a recording cut off by a crash, or a stream piped to a file, reads as zero frames even though every sample is on disk.

I need a single function that decides how many bytes an unsized data chunk really holds, and the form-end walk should use it. It should apply only when the chunk is "data", its size is 0, and some bytes follow its payload. Even then the sound may genuinely be empty, with the file continuing in a tidy chain of chunks. To rule that out I can reuse ChunksRunToEnd: if chunks starting at the payload run exactly to the end of the file, the zero is honest. Some taggers append an ID3v1 record of 128 bytes starting with "TAG", so a chain that ends just before such a record counts as well.

If the zero is not honest, the sound runs to the end of the file, minus any trailing tags. Tags follow the sound often enough (an INFO "LIST", an "id3 " or "ID3 " chunk) that reading them as samples would add noise to the end. So I scan for the first offset where one of those ids starts a chain of chunks that ends exactly at the end of the file. A partial frame before the tags, with its pad byte, must not shift the boundary. The tags begin where the chunk's padded size ends, so I round an odd byte count down to even. To keep the scan cheap on large recordings, it looks only at the last 16 MiB. Tags larger than that are unlikely after a stream, and if they occur the cost is some junk at the end, not a failure. When LRiffFormEnd meets such a data chunk it returns the file size, because the sound runs past whatever RIFF size was written.

Higher up, the length must count whole frames only. A trailing half frame, or a partial float sample, is dropped. The reported dataSize stays 0, since that is what the header says. Elsewhere, the length cache may already hold a 0 recorded by an earlier start for such a file, and that stale value must not be served. The cache probably needs its version bumped. The play window should simply show the right length and play the file.

The tests are built around sox streamed output with its data size zeroed. Cases cover a RIFF size of 0, the true size, and 36. With no extra tags ffprobe's count must match ours, 88200 frames. The samples must match a sox decode, and reading past the end must give zeros. Further cases cover a trailing partial frame, an INFO list, INFO plus id3, and empty data chunks followed by tags or an ID3v1 record, which must stay at zero frames.

A second test covers other codings: 8-bit mono and stereo, 16-bit stereo with a pad byte before INFO, A-law, u-law and float. Each is checked for whole frames, several with odd byte counts. Separately, the recordings list and the play window each get a check that the file shows 2000 ms. The list check also covers the case where an old cached 0 is present.